The simulated event schedule only ever shows a couple of locomotives on the Kennix side, so it never exercises several slots at once. It also never covers a long address above 127 or a loco running in the S2-to-S1 direction. I want the demo schedule to place more locos at different times, directions and speeds, and to clear one again, so these display and bookkeeping paths get real use.

Right now schedule() returns a static vector of timed events. Each event carries a time and a bool and drives the simulator through calls like setSensor, switchAccessory, announcePultrix, kennixSpeed, throttleSpeed and kennixClear. Only a few kennixLoco placements happen, so most slot numbers and the S2toS1 direction probably never show up in the simulation. I'm adding three placements. The first is slot 3 with address 3 going S1toS2 at 6.0. The second is slot 4 with address 78 going S2toS1 at 18.0; 78 is the same address that throttleSpeed stops at 20.0, so that interaction gets covered. The third is address 5 in slot 133 at 25.0. Each placement is followed half a second later by a kennixSpeed, and kennixClear(3) at 26.0 removes the first one again. I keep the times between the existing entries so the list stays in ascending order, which the player probably depends on.

Extending the schedule is better than building a separate scenario, because the existing timeline already sets up the sensors and accessories around these moments. I need to check that kennixLoco accepts slot numbers up to 5 and long addresses. I also need to check that kennixSpeed looks locos up by address, since 133 is passed to it, while kennixClear takes a slot. A test should confirm the schedule stays sorted by time, and that after playback slot 3 is empty while slots 4 and 133 still hold their locos.